The listing's address column prints its place line as postcode, dash, town and province in brackets even when parts are blank, leaving stray "-" or " ()". It should show only the parts that are given, written the same way as on invoices and the contract document.

For this key, `listingFor` builds the second line of the Domicilio cell by hand. It always glues `Cpostal`, a "-", the trimmed `Localidad`, and " (" + trimmed `Provincia` + ")". A record with no province therefore ends in " ()", and one with no postcode starts with "-". The same kind of composition is being moved into a shared `ui::placeText` helper in `ui/party_text.h`, used by the invoice and the contract document. So the fix here is to call that helper with the raw `get` values for postcode, town and province, and to include the header.

Patching the separators locally would be a third copy of rules that already drifted: the invoice had a `provinceWhenSet` variant. Calling the helper keeps every place line consistent. I pass untrimmed values and rely on the helper to trim, which I should confirm. A test should pin down a row with an empty province showing no brackets, an empty postcode giving no leading dash, and a full row keeping its current form.